Screen readers get no news when the selected row in the channel list changes, whether it moves to another row or the selection is cleared. Users who depend on assistive technology cannot follow selection. Any change of selected row should be announced to accessibility clients.

Today MoveSelection and ClearSelection update state.selectedRow. When EnlargeRuleInForce holds, they also resize the old row back to ViewRowHeight and redraw the whole list. Nothing tells an accessibility client that the selection moved. The rest of this work announces other changes through NotifyAccessibleEvent: rows being inserted or deleted and group expansion on the list window, focus on the window that loses or gains it. So selection should be announced the same way, with the kSelection kind, sent against state.listWindow.

I put the call right after selectedRow is assigned and before the enlarge branch. That way it fires whether or not the enlarge rule applies, and a client that queries in response already sees the new row. Doing it only inside the repaint path would miss the non-enlarged case. ClearSelection needs the same call, because going to -1 is also a selection change. The case where the new row equals the old one should probably still get a look. A test should check that one selection event comes from each function, both with the enlarge rule in force and without it.